In the protocol register panel only inserting and clearing work. Modifica and Elimina are greyed out, and clicking or pressing Enter on a row of the register list does nothing. A user who mistypes a stored protocol, or registers one by mistake, cannot correct it or remove it. Clicking or activating a row should load that protocol into the fields, shown in full. Modifica should rewrite the selected protocol in place, keeping its number and register marker. Elimina should remove it after asking for confirmation. Either action should say so plainly when the protocol is no longer in the register. Printing labels can stay disabled.

Today `buildCommands` creates Command17 and Command19 as local buttons and disables them together with the label button. The list view has no click handler. `Command16_Click` stores a new record through `writeRecord(sheet, row, fields, kind)`, which writes the date, the number as a number in A, the text fields, and the register marker in L. Validation goes through `checkRecord`. That function checks the required fields, the dates and the text lengths, and also checks the number's range and that a free row is left in the register.

Neither helper fits editing a stored record as it is. Rewriting A and L on a modify is pointless and risky, because the number identifies the record. `checkRecord`'s number and free-row checks would also reject a valid edit when the register is full. I'd rather split both helpers than add flags. `checkFields` takes a date system and covers only the field checks, and `checkRecord` calls it first. `writeRecord` writes columns B to K only. A new `writeNewRecord` adds the number and the marker, and `Command16_Click` switches to it. I also need lookups: one by the number's displayed text and one by its numeric value. Both search column A from row 2 down to where `endDown` from A2 leads.

For loading, I connect both `clicked` and `activated` on the tree view to one slot, so Enter works from the keyboard. It guards against an invalid index or a row past `rowCount`, disables insertion, and fills every field from `rowTexts`. Stored texts may be longer than a field's max length, so the max length is widened first and nothing is silently cut off.

Modify validates in a particular order. Missing required fields are reported first. If the number equals `nextNumber`, nothing was selected and the user is told to pick a record. Only then are the other field problems reported. After the yes/no question, declining gives the insert button back for Uscita but not for Entrata. The same happens when the register is empty at A2 or the number is no longer found. A missing record gets a Stop message instead of a false "Protocollo Modificato". On success the fields are cleared, the workbook saved, the list refreshed and insert re-enabled.

Delete requires a correspondent and a number in the fields, then asks for confirmation. It looks the row up by `store::leadingNumber` of the typed number, which means including the TypedInput header. It reports when the row is not found, and otherwise activates the sheet, selects the cell, and deletes the row. It then clears the fields, reloads the list, and saves. The panel needs `m_modify` and `m_remove` members plus the three new slots declared in the header.

Tests should drive this offscreen with a workbook of three records per register. Clicking a row must fill each field with that row's values and disable insert. A modify must change B to K while leaving A and L intact. Declining the confirmation must leave insert off for Entrata and on for Uscita. A delete must shift the following rows up. Removing the record behind a loaded selection must produce the "nulla è stato" messages rather than writing elsewhere.